The convert command always overwrites whatever already sits at the output path. It does so silently, so running it twice, or into a folder that already holds earlier results, destroys files with no warning. Users want `-n` / `--no-clobber` on convert. With it, a file whose output already exists is left untouched and that file fails with the message "exists, not replaced", while the other files still convert. The run then exits with failure. Without the flag, the current replace-always behaviour stays as it is.

Today each conversion path works out its output path inline and passes it straight to the detail converter. That is createPlist, createCsv and convertBytes for both kinds. Each takes _options.outputPath, falling back to outputPathFor(_saveDirPath, path, "plist" or "csv"), so there are three places, four call sites in all. Nothing checks whether that path exists first. The converter probably just opens it for writing and truncates it. To add a no-clobber option I need the resolved path in hand before the conversion starts. So my first step in each entry point is to compute outputPath once into a local and use it for both the check and the call. That also tidies the duplicated value_or expressions.

I'll put the check in one private helper, refuseExistingOutput(source, outputPath). It returns an optional ConversionReport. When noClobber is off, or nothing is at the path, it returns nullopt. Otherwise it returns a report with sourcePath set to the source and one problem, outputPath + ": exists, not replaced". I use the report's problems, not some special error type, so the existing reporting machinery handles the failure like any other. The command should then print "source: problem" and exit 1, but I still need to confirm that a report with problems counts as Failed and yields that formatting. I'll use lstat rather than stat, so a dangling symlink at the output path also counts as existing and is not written through. Checking before conversion, rather than opening the file with O_EXCL in the writer, keeps the detail converters untouched. The cost is a small window between the check and the write, which is acceptable for a CLI convenience flag.

In convertBytes the extension depends on kind, so I choose "plist" or "csv" before the check. In createCsv, _keys.reset() still runs before the check, which is harmless.

Elsewhere, ConversionOptions gains a noClobber bool defaulting to false. The helper is declared in the header. The convert command gets a "-n,--no-clobber" flag that is copied into options. The tests should cover both -n and --no-clobber over existing outputs for one CSV and one plist input in the same run. Each must keep the old contents, exit 1, and print both "exists, not replaced" lines in order. The tests should also cover -n with no existing outputs, which should succeed and write them, and no flag over existing outputs, which should replace them.